The compare-view scenario tests still reach into the application's loose globals: the compare and parameter panel handles (pCmp, pPara2) and the parameter record. Those globals are being gathered into a session state and a sensor context. The other scenario suites are being moved onto that shared state, and this suite would be the one left behind, or would no longer build. The compare tests should read panel handles from the session and the parameter record from the sensor context. What they check must stay exactly as it is: the rows, the highlighting, the summary text, the frames exchanged and the unchanged record.

Right now the Compare fixture and its tests name `pCmp`, `pPara2` and `parameter` as free globals. They come in through "shell/panel_handles.h" and "com232/parameter.h". The `Row` and `Highlighted` helpers read table cells and background colours from `pCmp`. The tests check that the compare panel is shown, read `CMP_SUMMARY` and `CMP_FILE`, and confirm that `parameter.Teach_Value` and the `PARA2_TEACHVALUE` field still match the record copied before the compare. They also read the mark text on `pPara2`.

The need comes from the refactor that gathers process-wide state into two places. Panel handles and loop flags go into a session state, reached through `Session()`. Sensor-side data (`parameter`, `szVersion`, `softversion`, `REFArray`, `rs232port`) goes into a sensor context, reached through `Sensor()`. The other scenario suites already write `Session().pPA`, `Session().stop_flag`, `Sensor().parameter` and so on. This file has to follow them, or it will diverge and probably stop compiling once the bare globals are gone.

The approach is to qualify each use in place: `Session().pCmp` for the compare panel, `Session().pPara2` for the parameter panel, `Sensor().parameter` for the record. I'll add includes for "shell/session_state.h" and "com232/sensor_context.h". I considered a local alias or reference member in the fixture, such as a `cmp()` helper, to shorten the repeated `Session().pCmp`. I'm not doing that. The other suites spell the accessors out directly, and a cached reference could outlive a session reset between tests. Calling `Session()` at each use always picks up whatever the current boot set up.

Now the edge cases. `const ParameterRecord before = Sensor().parameter;` has to stay a copy, not a reference. The later check depends on comparing against a snapshot taken before COMPARE is pressed. A reference would make that check trivially true. `Highlighted` and `Row` are const members. `Session()` is a free accessor, so calling it from them is probably fine, but I should confirm it is usable from const context and returns a mutable or const reference as needed by `GetTableCellVal`. The sensor-free test and the RUN test only touch `pCmp`. There, only the `Text(...)` calls change, and the summary assertion ("Sensor not read") stays the same. I'll keep "shell/panel_handles.h" in the includes for now. Whether anything in it is still needed after the move is worth a look, but removing it isn't required here.

Nothing about behaviour changes, so no new assertions are needed. The existing tests already pin the important facts. In the first test, the teach row reads "Teach-Value" followed by the teach value from RAM twice, then "999" and "-". Only "4:7" is highlighted, and the summary is "1 field differs (highlighted).". The frames are exactly {2,0},{2,1},{4,0},{4,1}, with nothing written. The record and the PARA2 field keep their prior Teach_Value, and the panel hides after close. In the file test, 27 rows are highlighted, the file name shows, and the "changed, not sent" mark is kept. If all of these still pass with the accessors in place, the move has preserved behaviour.

Beyond this file, any other suites that still use the bare names need the same treatment. So does the code under test in params/compare_view, which presumably has to read `pCmp` and `parameter` from the same session and sensor objects for the tests to observe the same state.